Some report layouts ship in the application resources but cannot be printed by name. The report registry only holds the reports that the main window offers as commands. A layout that no command uses, such as a receipt variant that only applies to certain school codes, has no way to be requested directly. It can also break without anyone noticing. Every shipped layout should load under its own name and be printable by that name. The test suite should fail whenever a layout file is added that does not load or is not registered.

Today the registry in Contributions lists exactly the main-window reports. The test everyMainWindowReportIsContributed pins this by requiring the registry size to equal the size of its table of builtin commands. Any layout outside that table has no entry. The receipt is the clearest case: feeReceipt always picks its variant from session.SchoolCode, so only one receipt layout can ever be reached for a given school. To print the others by name, I want an overload of feeReceipt that takes the CounterRules::ReceiptVariant explicitly. The existing signature stays and forwards the variant it derives from the school code.

I could add a Builtin enum value for every layout, but these are not main-window commands, and that would blur what Builtin means. Instead I register the extra reports with Builtin::None. The count check then compares the number of entries whose builtin is not None against the command table. The main-window contract stays just as strict, and name-only reports are allowed alongside it.

The new test should not hard-code layout names, or it will drift. It enumerates the *.layout files under the :/layouts resource directory and asserts that the list is not empty, so a broken resource path cannot pass vacuously. For each file it takes the completeBaseName, which keeps any inner dots in a name. ReportLayout::load must return a layout whose name() matches. A ReportError is caught and reported through QFAIL with its message, so one bad layout gives a readable failure rather than an escaped exception. Each name must also be found in the registry.

The existing render test built its own fee data: a demo school, hand-written MonthFee inserts for Feb-2026 and Jan-2026, and an opened fee month. I want that setup as a shared helper over an installed test database, probably so that name-only reports can render against the same paying school. Month-dependent reports need a fixed date, so the session's today is pinned to 10 February 2026, which falls in the Feb-2026 month. The rest of that test's assertions should keep passing against the helper's data. I still need to check that the helper opens the same fee month the old inline setup did.